Some lines in the wildcard code run past the project's line-length limit, and short member functions sit on one line, unlike the surrounding style. The file should follow the project's formatting so reviews and diffs stay clean, without any change in behaviour.

In Wildcard::compile, the early return after read_class fails builds its "invalid wildcard" message on the same line as the if, and that line runs past the width used elsewhere. Wildcard::matches and Wildcard::source are each written as one-line definitions with the body inside the braces. None of this is wrong, but it does not match the layout the formatter produces. I plan to run the formatter rather than edit by hand, so the same rules apply across the project. That is why other files get the same treatment, such as the OpenerScope::permits signature and the long constant arrays.

The if stays without braces; the return simply moves to its own indented line. The two accessors become ordinary three-line bodies, and the comment above the matching code stays as it is. Only whitespace and line breaks change here, not tokens, so no new test is needed. The existing wildcard tests should pass unchanged, and a formatter dry run over the file should come back clean.